The sources no longer follow one consistent layout. Some statements run far past the project's line-length limit, others are wrapped by hand in different ways, trailing comments are padded unevenly, and include lists are not in a stable order. Reformatting any file therefore produces unrelated churn, and reviews get cluttered with whitespace noise. I want the whole tree, including the main window, the new-catalog wizard, the tests and the benchmark, to match the project's formatter style exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay focused on real changes.

Much of the main window code is laid out inconsistently. In buildActions, calls like make("ReadDrive1", "&New Catalog...", themed(...)) and make("NewCatalogButton", ...) sit on single lines well past the column limit, while nearby calls such as the m_newSession connect are already wrapped. The same holds for the dateWidth computation in buildCentre, the Browse tab's addTab call, the chained ternary that picks the arranged sort action in updateViewMenu, and the internal-error Dialogs::error call in checkCatalogList. Elsewhere, selectRow and saveAs1Click wrap their arguments in a way the formatter would not choose. Nothing is wrong in behaviour. The problem is only that the code has drifted from the formatter's output because it was edited by hand.

I am not going to fix this piecemeal. I will run the formatter over every source file and accept what it produces. Hand-wrapping only the worst lines would leave the tree still failing a format check, and the next person to run the tool would get the rest as noise in their own change. That is why the wizard, the header's member comments, the test file and the benchmark go through it at the same time. In the header, the trailing comments on m_saveButton, m_closeButton, m_printButton and m_busy lose their old padding and get aligned the formatter's way. In the wizard, bytesOf becomes a one-line function and several long calls are rewrapped. In the benchmark, ctime moves into alphabetical order among the C headers.

A few outputs look odd, and I want to accept them knowingly rather than fight them. The nested ternary in updateViewMenu becomes an aligned chain with each condition on its own line. I actually find that easier to read: conditions at or below 1, 3 and 5 map to m_byName, m_bySize and m_byDate, and anything else gives nullptr. The invokeMethod call with the inline lambda breaks right after the opening parenthesis. That is the formatter's usual handling of lambdas passed as arguments. In the test file, the include for mainwindow/MainWindow.h moves to the top, probably because that file is treated as the main header for that test. I should check that this reordering does not hide a missing include elsewhere. Pulling MainWindow.h first could mask another header that was relying on something included before it.

Semantics have to stay identical. Every change should be whitespace, line breaks or include order, with no tokens altered. The include moves are the only edits that could in principle affect compilation, and only through order-dependent headers. The build should show whether any exist. I should also confirm that string literals are never split, since the formatter may break long lines near them. The error text "Internal Error\nPlease restart Orvane DI Duruzidor" and the dialog captions need to stay byte-for-byte the same, because the tests compare message texts exactly.

Nothing else needs to change alongside this. No API, signal or slot names move, and the test assertions stay as they are, only rewrapped.

For verification, the existing suite should pass untouched, especially the main window tests that compare lastMessage() strings, dialog positions and column contents. A format check in dry-run mode over the tree should then report no differences. Going forward, that check is the thing worth pinning down in CI so the layout does not drift again.